The demo service never lets a login session end. Once a user logs in, the cookie works forever, so a client cannot be tested against a server that has forgotten its session. We need sessions that can be expired on demand or after a configurable idle time. A request with a dead session should be treated as logged out and recorded as an event, so tests can see it happened.

Today `sessions_` maps a token straight to the configured user name, and `sessionUser` is a const lookup. Nothing records when a session was last used and nothing can mark it dead. So I am turning the map value into a small `Session` struct that holds the user, a `steady_clock` time of last use, and an `expired` flag. I keep forgotten sessions in the map and only flag them, instead of erasing them. Erasing would make a stale cookie look like an unknown one, and then there would be nothing to report. With the flag kept, a request carrying that cookie can emit a "session_expired" event tied to the request's seq and user.

The lookup becomes `useSession(cookie, seq)` and is no longer const. Using a session refreshes `lastUsed`, and it may flip `expired` and log an event. `handle` therefore has to allocate the seq first and pass it in. The idle check applies only when `sessionIdleMs` is above zero, and it compares against the last use, not the login time. Once expired, a session stays expired even if the limit is later raised or set to 0. Login stores a fresh `Session` stamped with the current time.

Tests should pin down several things. The event's request number matches the logged request, and that logged request has no user. A short limit applied after recent use still expires the session. A new login works afterwards. Separately, `toggle` now returns whether the clock changed, so answer-losing can key off real changes.